Passing a very large Python int for one of the optional count arguments fails with an unhelpful conversion error rather than a clear answer. A huge positive value should count as the largest allowed number. A huge negative value should give the usual "must not be negative" ValueError.

Today `Optional` rejects non-ints and bools, then calls `value.cast<long long>()`. For any int outside the `long long` range, pybind11's cast fails and raises its own conversion error. Users get no hint of what went wrong, and huge negative values never reach the "must not be negative" check. I will use `PyLong_AsLongLongAndOverflow` instead. It reports which way the value overflowed, and it sets no Python error, so nothing needs clearing. Catching pybind11's cast error would lose the sign. A positive overflow returns `std::numeric_limits<Number>::max()`, so a huge limit means "as much as possible". A negative overflow joins the `number < 0` branch and raises the same ValueError. This needs `<limits>`.

Tests should check that 2**100 gives the maximum `Number` and that -2**100 and -1 both raise ValueError with the "must not be negative" text. They should also check that True still raises TypeError and that ordinary values pass through unchanged. I should also check whether `Number` is narrower than `long long`, since in-range values still go through `static_cast`.